The board's configuration is still reached through a loose global `settings`. It lives beside `gSettings` (a `BoardSettings`) and `gSettingsFile` and is not part of either. The new-style module's `fontSlots` and `newStyleGrid` are also still reached as bare names, even though the rest of that module's state is read through `gNewStyle`. Global state should sit in one place per module, so it is clear who owns what and can be reset as a whole. The Win32 new-style tests need to compile and pass against that arrangement, with the same expectations as before.

Right now the settings source file defines a free global `Settings settings;` next to `BoardSettings gSettings;`. `setDefaults` clears and fills that free global field by field: server, port, board, fetch interval, the two font faces, sleep prevention, unlit dots, melody, boot screen, daily restart minute and background colour. The boot screen default already reads `gSettings.kioskChild`, so part of the settings state is already in the aggregate and part is not. I am moving the `Settings` value inside `gSettings` and deleting the standalone definition. Every reader and writer then goes through `gSettings.settings`.

The new-style code has the same split. Tests already write `gNewStyle.fontSlotsReady` and `gNewStyle.newStyleView`, but they read `fontSlots` and `newStyleGrid` as plain globals. Those two are moving into the `gNewStyle` object as well. In this Win32 test file that touches a few places. The `dot` helper indexes `newStyleGrid.dots` with `y * NEW_STYLE_STRIDE + x`. The fixture's `SetUp` writes the font faces, `showUnlitDots` and `backgroundColor`. The slot assertions in `SlotsFollowTheInstalledFaces` and `MissingFacesLeaveTheirLanguageOut` read from `fontSlots`. And `installGdiLedGlyphs` copies the faces before it clears `fontSlotsReady` and calls `initFontSlots`.

I could keep a reference or macro named `settings` that aliases `gSettings.settings`. That would leave these files untouched. I'm not doing it, because a second name for the same storage defeats the point of gathering state into one owner, and an alias would hide new bare uses. Spelling out the owner at each access is noisier, but it is honest and easy to search.

The edits have to be purely mechanical. The values written are unchanged: "MS PGothic" for the label face, "MS Gothic" for the text face, `showUnlitDots` 0 and `backgroundColor` 0 in the fixture. The expected faces and charsets are unchanged too: SimSun/134, PMingLiU/136, Gulim/129, and MS PGothic in slot 0. One ordering matters. The fixture writes the faces first, then sets `gNewStyle.fontSlotsReady = 0`, and only then re-initialises, because slot 0 takes the label face. That order must stay, or slot 0 would keep a face from an earlier test.

Other places need the same change. The `setDefaults` and `applySetting` code writes into the new location. The other new-style font and paint tests and the GDI text tests have the same bare references and need the same rewrite, including `fillBox` reading the background colour. Every declaration site has to be updated: the `extern` for `settings` and whatever declares `fontSlots` and `newStyleGrid` probably sit in headers I need to check. Any production code still touching the old names has to move over too. Otherwise the build breaks, which at least makes missed spots obvious.

No new behaviour is being introduced, so the existing tests are the check. They should compile against the new layout and still hold. The slot tests pin down the installed-face fallback: SimHei and MingLiU are missing, so the second candidates win. They also check that a missing Gulim leaves Korean unavailable with an empty face. The sibling font test pins down that once the slots are settled, a later label-face change does not reach them. That confirms `initFontSlots` re-enumerates only after `gNewStyle.fontSlotsReady` is reset.